Sorting a data set on a text field is slow when the values share long beginnings, as ledger sort keys of the form "code,date,type,number" do. Past the first few bytes almost every comparison has to go back and fetch both full strings. Such sorts should be much cheaper, and the order must stay exactly the same plain byte order as today.

Today `SortByKey` builds a `SortEntry` with a 64-bit big-endian key from the first 8 bytes of the text. It stores the length, capped at 9, in the low bits of `aux`. When keys tie and either length is 8 or less, the length decides. Otherwise both strings are read back through `st.Get`. A ledger key like "10200,2012-03-15,…" shares far more than 8 bytes with its neighbours, so nearly every comparison ends in that read-back. I'll add a second 64-bit half holding bytes 8 to 15, taken by the same `TextKey` with a start offset. The length cap rises to 17, which no longer fits the 0xF mask, so the mask widens to 0x1F. The final fallback compares only what lies past byte 16, since equal keys mean the first 16 bytes already match. I'm keeping a fixed pair of words rather than a variable-length key, so entries stay plain and cheap to move.

The boundaries are the risky part. Texts of 15, 16 and 17 bytes that are prefixes of one another must order by length. Texts longer than 16 bytes that tie on both halves must fall through to the suffix compare. The test sorts on the `explic` field and pins exactly these cases: "10200,2012-03-1", "10200,2012-03-15" and "10200,2012-03-15,", plus "…17" against "…17x" and space-padded numbers where " 9" sorts before "16".